Today the window freezes while a key's keyer sequence runs, because the waits between commands block the thread the window runs on. A key pressed mid-sequence is not handled until the sequence ends. The keyer's command pacing must stay as it is, and the window must keep responding and repainting during every wait.

Right now SleepWaiter::wait paces the keyer by blocking. It sleeps until 2 ms before the deadline, only when the duration is longer than that margin, and then spins on the steady clock until the deadline has passed. That keeps the timing accurate, but it holds whichever thread calls it. The QSO flow, the calibration dialog and the trainer all call it on the UI thread, so the event loop stalls for every step of a sequence. Tuning the sleep or the spin will not help, because any blocking wait has the same flaw. The waits have to become timers on the event loop: a sequencer that schedules the next command. The seams then carry a Sequencer in place of a Waiter, and a key pressed while a sequence runs queues behind it. With that, SleepWaiter has no users left, and it goes from this file along with its thread and Waiter includes.

Every place that wires up a Waiter needs to move over. That covers the main program, the measurement tool's start-up child and its timed waiter, DialogSeams, TrainerSeams, QsoSeams and TfmArduinoTests. Closing the tests dialog should also stop any calibration still running, so it does not keep sounding behind a closed window. For tests, I want to pin down three things: the gaps between commands still hold their set lengths, the event loop's longest stall stays short while a key's sequence goes out, and a second key pressed mid-sequence runs after the first sequence ends.